When a damaged file is kept aside, its copy is written straight at its final name. While it is being written, or if writing fails, a partial copy sits under that name. The copy should appear whole or not at all, and must never replace a file that already holds the name.

Today `writeCopy` opens the copy name with O_EXCL and then writes the bytes, applies the lent mode and runs fsync and fstat, all on that name. If any step after the open fails, it unlinks the name. So the half-made copy is visible for a while, and cleanup removes a name instead of a temporary of its own. `writeFileAtomicallyAt` already writes beside the target and renames into place, but it always replaces whatever holds the name. I am giving it a `replace` flag. It defaults to true so existing callers keep their behaviour. When it is false, a taken name stays as it is and the call fails with EEXIST. How the rename is kept from replacing still needs a look in the implementation.

`writeCopy` then passes the lent mode through the filler and sets `replace` to false. One edge case is a rename that succeeds while the folder flush fails. `renamed` is set then, so I have to find the identity by name, because the copy does exist.

Tests should pin down four things. A taken name keeps its content and the call returns EEXIST. A failure before the rename leaves no name behind. The temporary is gone in every outcome. A failed folder flush still reports the copy.